Number formatting and parsing in our number-text helpers depend on the process's C locale. Qt adopts the desktop's locale, so on a system where the decimal separator is a comma, pattern formatting and general formatting can emit commas. ParseDecimal can also misread or reject "3.7" while accepting text the validator never meant to allow. These helpers should always write and read the plain C form with a point, whatever locale the user runs. Parsing should keep rejecting out-of-range values like "1e309" and should still accept a leading plus sign.

Today RoundedDigits takes the magnitude's 15-significant-digit form from snprintf with "%.14e", then slices it by fixed positions. It takes sig[0], then sig+2 up to sig+16, assuming the point sits at sig[1]. FormatGeneral uses "%.0f" and "%.15g", and ParseDecimal copies the text and hands it to strtod. All of these honour LC_NUMERIC. Once Qt sets a comma locale, snprintf writes a comma and strtod expects one. The slicing in RoundedDigits survives that by luck, but FormatGeneral's output carries the comma straight through, and strtod stops at the point.

I'll use std::to_chars and std::from_chars, which are defined to ignore locale. Wrapping the calls in setlocale or uselocale would be fragile and not thread-local everywhere. In RoundedDigits I zero the buffer and reserve a byte so it stays terminated. Scientific with precision 14 gives the same d.dddddddddddddde±XX shape the slicing relies on. FormatGeneral builds its strings from the returned ptr, since to_chars writes no terminator. The integral path uses fixed with precision 0, and the rest uses general with precision 15, matching the old printf specs. I still need to check that the exponent spellings agree for our uses.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one myself; the validation above already decided the syntax. It reports out-of-range as result_out_of_range instead of returning infinity, so I check ec instead of isinf, and "1e309" stays rejected. I also require ptr to reach the end of the text. The cstdio include goes and system_error comes in for std::errc.

Tests should switch LC_NUMERIC to de_DE.UTF-8 around the formatting and parsing calls, and switch back to C before comparing. Parsing should accept "+2.5" and reject "3,7". If the comma locale is missing on a machine, the test should warn that it only checks the C locale there.